Splitting the amount-in-words text into its two cheque lines is slow. It measures the whole growing first line again after every word until one overflows. Each cheque, and every cheque in a long run, pays for a string of full-line measurements, even though the same few words come back on every cheque. I want the split to need far fewer full-line measurements. The result must stay exactly the same: the same words on line 1 and line 2, with the same leading blanks.

Today splitWordLines splits the words on single blanks and builds a run of " "+word pieces. It measures the run with widthTwips after each addition. The first piece whose run is not strictly narrower than word1Width, and every piece after it, goes to line2. So line1 may be empty when the first word alone is too wide. Empty tokens from doubled blanks still add a lone blank. The cost is one full-run measurement per word up to the break, each on a longer string.

I keep the data as one text, a blank plus the words, and record where each prefix of k words ends: at every blank after the first character, and at the end. That segmentation matches the old pieces exactly, doubled blanks included, and both lines become plain slices of the text. Widths of single words are cheap to get again because the same words recur, probably helped by whatever caching sits behind the measure. So I sum them to guess how many words fit. Summed widths need not equal the run's width, so the guess is only a hint. I check it against the real run: if the guess fits and the next word does not, I'm done after two measurements. Otherwise I bisect on the real run between known bounds. This relies on the same fact the old loop did, that a longer run never gets narrower. Zero words always fits, and one past the last word counts as overflowing. That covers "everything fits" and "nothing fits".

Tests should compare the new split with the old one on a range of inputs. These include empty text, one over-wide first word, all words fitting, doubled blanks, and the break landing exactly at the width limit. The fake measure should make summed word widths differ from run widths in both directions, so the search paths run. A test should also count run measurements to show the common case stays at two.